Creating a simulated device node fails with a mkfifo error whenever the folders above the node's path do not exist yet. Callers have to prepare those folders themselves first. Node creation should build any missing parent folders itself, and report clearly when it cannot.

Today ReadyNode::create unlinks the path and calls mkfifo on it straight away. If a parent folder is missing, mkfifo fails and the caller gets an errno message about the FIFO, not about the missing folder. Another source file already has a makeParents helper. It walks each '/' after the first character and runs mkdir on every prefix, with errors of EEXIST tolerated. It is only usable there. Rather than write a second copy, I move that helper next to ReadyNode and declare it in the header beside Testbed, so both places share one definition. The other file then drops its own copy, and its callers probably just pick up the header declaration, which still needs a look.

In create I call makeParents first. On failure I set the error to "cannot make the folder of" followed by the path, and return false before touching the FIFO. The helper never creates the last component itself, and a path with no slash after position 0 does nothing. A test should create a node under folders that do not exist and check that the FIFO appears. It should also check that existing parents still work, and that an unmakeable parent gives this error.